The fuzz target only exercises the import into a scratch folder, read as a file is. It never runs the listing pass or the stream-style reading that archives and installers use, so those paths go unfuzzed. There is also no note at each branch of the tree walk that no image can reach. Without one, someone reading coverage from the fuzzers could mistake those branches for gaps that need new inputs. Coverage of the walk should be complete and explained.

The fuzz harness covers most of the walk now that it runs a list-only pass before the import and reads odd-length inputs as a stream. A few branches in the walk still stay dark, and no input will ever light them. One is the root folder failing to open in Run. Another is OpenSubfolder refusing in EnterDirectory, for example with ELOOP when a link sits where a folder goes. Both report ExtractOutputFailed at ProblemPlace::Output, so they depend on the state of the output folder, not on the bytes of the image. The StopAsked check inside the loop answers only to the caller's Stop.

I could try to reach these from the fuzzer by planting links in the scratch folder or by calling Stop midway. That would mix the output's state into the input and make runs depend on more than the bytes. I prefer a short comment at each site saying it is the output folder's fault, or the caller's Stop, and that no image leads there. The same notes go on the matching branches in the other walk file: WriteWaitingFiles, the default case of NoteWritten, and SettleHeldFiles. Behaviour does not change. Nothing new needs testing here, except that the fuzzer should keep running both passes.